When a link or a plain file in the destination already uses the name of a folder being saved, the run gives up on that folder and reports "folder cannot be created". Instead it should save the folder under the first free numbered name (Sub0, Sub1, and so on) without writing through the link.

Right now DestinationFolder only records whether its descriptor is open. Opening with the folder flags, or through OpenOrMake for each name, just fails when a link or file holds the name. The walker's Enter then returns nullptr, and that becomes a "cannot be created" problem. The fd alone cannot tell "name held by a non-folder" apart from permission or I/O errors. So I keep the errno from the failing open in an m_error field. NameTaken() is true for ELOOP (a link, refused with O_NOFOLLOW, probably) or ENOTDIR (a file). Every other error stays a real failure.

I set m_error at each step, right after OpenOrMake and before close, so close cannot clobber errno. The move constructor and the move assignment must carry m_error along. In the walker, Enter retries name0 through name9999 only while the name is taken, calling Leave() between attempts. Once the last number is reached, it gives up. The test should check that a link named Sub sends b.txt into Sub0 and that no problem is reported.